A tab sheet's position in its page control can be read but not changed. Users need to reorder pages by setting a sheet's page index. The tab strip should follow the new order, and the page the user is looking at should stay active.

Today PageIndex() finds the sheet's position by looking it up in FPageControl->FPages. Nothing writes that position, so the only way to reorder is to remove sheets and add them again, which disturbs the active page. I'll add a setter that moves the sheet inside FPages itself, so the order stays in one place and no separate index field can drift. A sheet with no page control returns early. The requested index is clamped to the range 0 to count−1 rather than throwing, and asking for the current position does nothing.

The move is erase-then-insert. Because the target is clamped against the original size, inserting at count−1 after erasing still lands at the end. Before the move I remember ActivePage(). After it I call ShowTabs() to rebuild the strip, then restore the active page, since rebuilding may shift the current tab. The header probably needs the declaration and a property writer. Tests should pin down moving a sheet to the front, to the end and past the end, that the active page is unchanged, and that an unparented sheet is left alone.